The optional date fields, such as the expected opening date on the has-shop journey, fake "no date" by using the editor's minimum date of 1 January 2000. They need the screen's "today" passed in so the calendar doesn't open on that year. Empty dates should be empty for real, with no placeholder date and no reference date from callers.

Right now DateField wraps a QDateEdit whose minimum, kNoDate (2000-01-01), stands in for "not chosen" and shows "Chưa chọn" as special text. value() treats that sentinel as nullopt, and setValue() maps anything at or below it back to the sentinel. That means a real date on 2000-01-01 can't be stored. The sentinel also forces an event filter that moves the popup calendar to pageDate_ when the field is empty, and that is the only reason callers like HasShopJourneyScreen pass context.today(). I'll move the empty state into a dedicated OptionalDateEdit with isoDate(), setIsoDate() and clearDate(). DateField then only forwards calls, so pageDate_, the event filter and the extra constructor argument go away. Patching the sentinel logic further wouldn't fix the 2000-01-01 case.

Every DateField constructor call needs updating. This screen is one of them, and the others still need checking. The clear button should call clearDate() directly. Tests should check that an empty field returns nullopt, that an ISO date round-trips, and that clearing works. They should also render the journey with the more section expanded so the date field shows up in the screenshot.